When a code or explanation in the reference list editor contains a line break, saving writes that break into the menu file. Every later code then reads back as an explanation, and the whole list shifts. Each cell should save as a single line, so every row keeps its place.

MenuLinesFromRows converts each row's Code and Text with WideToAnsi and appends the results as alternating entries, which ReferenceMenuLines then turns into the file's lines. The file pairs lines purely by position. A cell holding "\r\n", a bare "\n" or a bare "\r" therefore adds extra lines, and everything after it is misaligned. I want to keep each cell's text up to its first line break. I prefer this to replacing the breaks with spaces, because it keeps exactly one line per cell without inventing content. I will do the cut after conversion, on the ANSI string. find_first_of("\r\n") gives npos when the cell has no break, and taking the min with the string's size makes resize a no-op in that case, so cells without breaks are written unchanged.

A small lambda inside the function keeps the rule in one place for both Code and Text. The test should cover a code with "\r\n" followed by more text, an explanation with a trailing "\nx", and a code with a lone "\r". It should check that the joined output keeps six lines in code/explanation order, each holding only the first line of its cell. The existing expectation for rows without breaks should still pass unchanged.